When a serial transaction is refused, for example because another program holds the port, only the reason line reaches the log with Debug off. Someone reading the log sees "… is locked by …" but not which failure status it explains. The failure text should be logged first, with its reason on the next line. Separately, the lock files that other serial tools leave behind come in several layouts, and nothing yet confirms each one is judged correctly. A live owner should block the port, a dead owner's lock should be cleared, and an unjudgeable lock should be refused and left in place.

Today `RunTransaction` records failures through a local `fail` lambda. It sets `result.Status`. If the reason is empty it returns. Otherwise it pushes only the reason onto `log` and keeps it in `fLastFailureReason`. So after a refused claim the log gains exactly one line, the reason. The existing test `ClaimsOfOtherProgramsAreHonouredAndLeftAlone` pins exactly that. The reason names the port and the holder, but it never says what the outcome was, so the log line reads as if it stood alone.

I want the status text logged just before the reason, and the natural place is inside `fail` itself. Every failure that carries a reason already goes through it, so one `log.push_back(status)` ahead of the reason covers them all at once. Adding the status at each call site would be easy to miss somewhere. Failures with an empty reason still log nothing, because the early return comes before both pushes. The ordering status-then-reason is worth a short comment in the lambda. The existing test's expectation becomes `{TSerialPort::kPortInUse, port.LastFailureReason()}`.

The larger part is a new test that pins how lock files written by other serial libraries are read. The forms I want covered are:
- plain ASCII with a newline, and without one;
- the HDB layout padded to ten columns;
- multi-line files with a program name and user after the number;
- a variant carrying host and boot id;
- a number with leading spaces and trailing fields;
- the 4-byte native binary int.

Each form is built by a small function from a pid. For each form I write pid 1 first. Init is always alive, so the transaction must come back `kPortInUse`, the reason must be exactly "<port> is locked by process 1 (<lock path>)", and the file must remain. Then I write the same form with a pid that has ended, and the transaction must succeed. Afterwards the lock folder must be empty: the stale lock gone and the transaction's own lock released too. At the end the peer must have received one request per form.

For the ended pid I fork a child that `_exit`s immediately and reap it with `waitpid`, so the pid names no process. Pid reuse within the test is possible in principle but very unlikely. Pid 1 raises a subtlety. Probing it as a non-root user probably fails with a permission error rather than "no such process", and that must still count as alive. I need to check the liveness probe in the locking code treats it that way. The binary form depends on the host's byte order, which is fine since reader and writer share it.

Then come the locks that cannot be judged. Garbage text, an empty file and "0" name no process. A directory at the lock path cannot be read at all. Each must refuse with `kPortInUse`, and the reason must start with "<port> is locked (<lock path> names no process" or "… cannot be read". The log must gain exactly the status line and the reason. Most importantly, the file must still exist, because removing a lock we cannot interpret could break another program's claim. The test removes it itself before the next case.

Whether the reader already accepts every one of these forms, especially leading spaces and the binary layout, and produces these exact reason texts, still needs a look in the locking code. It may need changes alongside the logging one. The test is written to pin the wanted behaviour, whatever the reader does now.